The startup shell tests check the status line's first panel only after startup finishes. Once the main window reads its file lists at startup, the method notice is overwritten by an idle text before the test looks. The tests must still prove the notice was shown, or not shown, during startup.

Right now the shell tests read StatusBar3->PanelText(0) after ShowAndActivate and compare it with MethodNotice, or with the idle text when the method is unknown. That only works while nothing writes the panel after the method is selected. The main window is gaining startup work (a layout step, view wiring and a Process_Timer) after which reading the lists sets the line back to idle. So a check of the final text can no longer show whether the notice appeared. I am giving PanelBar a PanelTextChanged(index, text) signal that fires on every assignment, even when the text is unchanged. In the test file I am adding a small PanelRecorder that connects to that signal for one panel index and keeps every text, with a Saw helper built on std::find.

The recorder owns a QObject as the connection context, so the lambda is disconnected when the recorder is destroyed and never writes into a dead vector. It must be created before ShowAndActivate, or it misses the texts set at startup. With it, the tests can require that MethodNotice was seen and that the panel ends as "Idle.", and for an unknown method, that the notice was never seen.